On Windows the program reads its own translation catalogues (.mo files) from a language folder. If a catalogue is damaged, for example its tables give string lengths or offsets that run past the end of the file, it should not be used at all. The program should stay in English and report no catalogue language. A broken or truncated translation file must not lead to garbage text or a crash.

The Windows side reads gettext-style catalogues itself. It picks the language from LANGUAGE and LANG, and it exposes the result through CatalogueLanguage() and Tr(). A .mo file carries a magic number, a count, and two tables of length and offset pairs. The loader probably checks the magic and then trusts those pairs. A length such as 0xffffff00 starting at offset 4 in a 28-byte file would send it reading far past the buffer. I want every table and every string checked against the file size before the catalogue is accepted. Any failure should reject the whole file, so we fall back to English and do not keep a partial catalogue.

The checks have to avoid overflow. Offset plus length must be compared in a wider type, or as "length greater than size minus offset", so a huge length cannot wrap around and pass. The table's own extent, count times eight bytes from its offset, needs the same care. The comment I plan to write also covers strings running past their ends, so each string's terminating NUL at offset plus length has to lie inside the file too. Two tables pointing at the same place are unusual but not invalid in themselves. The bad length is what should cause the rejection.

The test writes a minimal 28-byte catalogue into a temporary de/LC_MESSAGES folder. It sets LANGUAGE to de with LANG empty and binds the catalogue through the catalogue header. It then pins two things: CatalogueLanguage() stays empty and Tr("bind") returns "bind". It removes the folder at the end.